The soil model window's readings table has no undo. A mistyped cell, a paste in the wrong place, a Delete, a Clear, an import or a switch of array cannot be taken back. Closing the window also seems to lose those edits. Pasting a copied block of spreadsheet rows while a cell is being typed puts the whole text into that one cell. Escape while the array drop-down is open can close the whole window. The model's tables scroll sideways at a normal size, and the plot's vertical title gets cut off at the window's smallest height. Each of these should just work.

Today every change to the readings table only passes through itemChanged to changed(). setArray emits edited when it is not mid-change. Nothing records what the table held before, so there is nothing to step back to, and the window has no Edit menu to offer Undo or Redo. The table's edit triggers include any key press, so typing "7" opens a line editor. A Ctrl+V after that goes to the QLineEdit, not to the table's own paste handling. A three-row block then lands as text in one cell instead of filling rows. The model tables come from makeTable, which sets ResizeToContents with long headings. That is probably why they need a horizontal scroll bar even at 1600 × 1000.

For undo, I want each table edit to be one command on a QUndoStack owned by the ReadingsTable. Each command is named for what it did: "Type in row 3", "Leave row 1 out", "Paste readings", "Delete cells", "Change the array", "Clear the readings", "Import readings". The window builds an Edit menu from the stack's createUndoAction and createRedoAction. I write out Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y myself because a bare X display's theme has no Redo key. The actions also have to be added to the window, since a menu bar placed in a layout does not fire their shortcuts otherwise. I could snapshot the window's study after each fit instead, but edits should be undone as the user made them, not as the model saw them. So the stack belongs to the table. Commits happen there, with the sheet last shown kept for comparison.

An array change is the awkward case. Undoing it changes the table's columns, but the array combo box must follow without setting off a fresh edit. The table will emit arrayChanged, and the window sets the combo index under a QSignalBlocker. Undoing everything back to the start must leave the form's readings exactly: Wenner, every row ticked, the same model as the core computes. That means the readings loaded on opening are the base state, with an empty stack.

Edits should survive closing and reopening from the form, including the layer count and unticked rows. On reopening the stack starts empty again. If the form's own rows changed meanwhile, its readings come in as a single edit, "Readings of the soil form", laid over the kept ones. Undo then returns to what the user had. For paste while typing, a cell delegate hands the editor's Ctrl+V to the table. Text with more than one cell or line pastes as a block from the current cell and closes the editor. A single value is inserted into the editor as typed, so "7" plus "2.5" gives "72.5". Comma decimals with a semicolon separator still need to read as one row of two.

Escape needs care when a drop-down is open. Some window managers let the window's Escape shortcut see the key first. The shortcut must then only close the popup, leaving the window open and the array unchanged. The layout part moves the table styling into a shared fitToContents that puts units under the names. The plot also has to keep room for its upright title at the least height.

The tests I'll write check these behaviours. One pastes while typing and asserts the spacings, the editor's text or its closing, the fit, and no "Row " error in the status. Another checks each named edit undoing and redoing by shortcut, a full undo back to the form's readings, and the undo action's text. A third covers readings kept across reopening, including the form-changed case. A fourth emits the Escape shortcut with the popup up. The last asserts a zero horizontal scroll maximum for layersTable and modelRows at 1600 × 1000. At 1100 × 300 it checks that the plot height covers the title's advance plus 5.6 line heights.